The glow compose effect keeps its wobble phase as a bare member, and nothing outside can save it or put it back. Checkpointing the demo therefore cannot capture where the strip wobble was. After a rewind or a resume, the window wobbles from a different phase than it had. The phase this effect carries between frames needs to be saveable and restorable as a whole, the same way other checkpointed state is.

Today the only per-frame state in GlowComposeEffect is wobbleTime. Init resets it to zero. Update advances it by dt times 0.001 and, when the pattern step flag is set, overwrites it with float(CrtRand()). DrawStrips reads it to compute phaseSpeed and each strip's amplitude. Outside code can read it through WobbleTime(), but nothing can write it. The texture pointers are looked up again in Init, so they are not frame-to-frame state and should stay out of any checkpoint.

I'll put the carried value into a small struct held as a single member. The checkpoint code can then copy it out and restore it with a plain assignment. A pair of get/set accessors for one float would also work, but a struct can grow if more state appears later, and callers would not have to change. Every read and write in Init, Update and DrawStrips moves to the struct field, and WobbleTime() keeps returning the same value. The CrtRand stream is separate state and probably needs its own checkpoint. A test should advance Update a few times, save the state, advance again, restore, and check that WobbleTime() matches the saved value and that the next Update with the same dt gives the same result.